Writing a value as number text is on the hot path of evaluation: every reduced list ends as the text of its value, and that text is what gets read back. The fast path that computes a value's leading digits still pays for two library calls to split the value into mantissa and exponent, turns its integer result into characters, and then rounds the fifteenth digit by walking those characters. This formatting should cost less, while producing exactly the same text as today for every value, including rounding carries and trailing zeros.

Today `ComputedDigits` splits the magnitude with `std::frexp`, scales the fraction by 2^64 with `std::ldexp` to get a 64-bit mantissa, and scales that by a power of five to land a 16-digit integer between 10^15 and 10^16. Then `FromInteger` spreads that integer into a char array of digits. `PrintedDigits` fills the same array from `platform::TruncatedDigits`. `WriteNumberText` rounds half up by looking at the sixteenth character, turns trailing '9's into '0's with a carry, and trims trailing '0's. So the fast path makes an integer, turns it into characters, and does its arithmetic on those characters.

I want `Digits` to carry the integer itself, a `leading` value from 10^15 to below 10^16, plus the exponent. The computed path then returns `*leading` directly. The printed path, which is the slower fallback anyway, takes on the conversion instead: it reads its 16 characters into the same integer. That is cheaper than keeping characters as the common form, because the common case is the computed one. The 10^15 bound the computed path already uses becomes one shared constant, since the writer needs it too.

Rounding becomes `(leading + 5) / 10`, which gives a value from 10^14 up to 10^15 inclusive. Only a leading value of 9999999999999995 or more reaches 10^15. That is the carry out of the first digit: I divide by ten and raise the exponent, which matches the old case that set the first digit to '1' and raised the exponent. Trimming trailing zeros is dividing by ten while `count > 1` and the remainder is zero. Each division removes one digit, so what is left has exactly `count` digits. I write those into a small local array that `putDigits` reads. The carry case shrinks to "1" with `count` equal to 1.

For the split I use a new platform helper that reads the x87 extended bits: the 64-bit mantissa with its explicit top bit, and the biased exponent minus 16382. That is the same mantissa and exponent `frexp` plus scaling by 2^64 gives for normal values, and it needs no library call. It refuses zero, subnormals, infinities, NaNs, and any pattern whose top mantissa bit is clear. In those cases `ComputedDigits` returns nothing and the caller probably falls back to the printed digits. Subnormals used to go through `frexp` on the fast path. Now they take the slow path, which is fine because they are rare. I should check that `TruncatedDigits` really takes that fallback on an empty result. The helper assumes `Value` is the 80-bit x87 type in little-endian memory, so it belongs with the other platform code.

Nothing else in this file's output should change: the sign, the exponent handling and the way digits are placed all stay as they are. The evaluator now trusts the written text directly instead of writing it back and comparing. That makes it even more important that this function's output is identical to before.

Tests should pin down several things. Rounding with a carry across all digits, such as a value whose 16 truncated digits are 9999999999999995, must move to the next power of ten. A value just below that must keep fifteen nines. Trailing zeros must be trimmed, down to a single digit. Values at exact powers of ten and at binary-exponent boundaries should exercise the ±1 exponent correction. Negative values, and the smallest normal and subnormal magnitudes, must format the same through the fallback. A sweep over many values should compare the computed path's digits against `TruncatedDigits` to catch any mismatch in how the mantissa is split.